When the mouse moves over the report designer, the rulers show the pointer's position as a white mark. On the current ruler face, which is a light button-face colour, that mark can hardly be seen. The rulers should be a clearly darker grey so the white mark stands out. The ruler strips that run beside the bands should have exactly the same colour as the main rulers, so the designer looks consistent. Tests should confirm that the mark is visible against the face and that the two kinds of ruler match.

Right now `TVyrRuler` and `TVyrRulerContainer` are both `TCustomPanel`s. Their constructors set only the bevels and the pixels-per-inch, so the face gets whatever default colour the panel has, which is probably the light button face. `PaintHair` fills a one-pixel strip in white; in the vertical ruler test the last `FillRect` after `UpdateHair(30)` is the white brush at 0xFFFFFF. White on a near-white face is the visibility problem. The hair drawing itself is fine. The fault is the background it lands on.

I'll give both constructors an explicit `SetColor(clSilver)` and leave the hair white. Changing the hair to a dark colour would also work, but a white hair is the established look, and the existing test already pins its brush to 0xFFFFFF. Fixing the face is also a local change in two constructors. The container needs the same call, because its strips sit next to the bands, and a silver ruler beside a lighter strip would look mismatched. The ruler colour is set before the bevels, which are untouched, so the frame drawing should be the same as before.

For the test, I'll keep the painted calls from the hair repaint and read the first `FillRect`, which should be the face fill. Field 7 of that record is the colour in hex. I'll sum its three channels and require the total to be at most 3 × 0xC0. That bound is loose enough to accept silver itself, and it still rejects a face near white. It depends on the face fill being the first `FillRect` in the paint order, and that ordering is worth confirming. I'll also construct a `TVyrRulerContainer` with a null owner and compare `ColorToRGB` of its `Color()` with the ruler's. Comparing resolved RGB values means the check holds even if one side ends up holding a system colour constant.

Separately, I'm re-wrapping the `StripFirst` table and its loop in the name-helper test to fit the line width. The cases and expectations stay exactly the same.